When a long line wraps in the text area, anything drawn after the end of the line has to follow its last visual row, not its first. Today I can only get the rectangle of the whole line, which covers every row. I want a way to get just the last row's rectangle, with nothing returned for lines that are not visible.

The area can already locate a line in several ways. lineRect gives the full wrapped block, spanning the viewport width and rows × lineHeight tall. cursorRect gives a caret position. visibleLineTop gives a line's top if it is laid out on screen, and layoutOf gives its QTextLayout. None of these says where the text of the final row ends. lineRect ends at the viewport edge, and cursorRect gives only a caret rectangle, not a row box. So I add a query that takes the last QTextLine of the layout and builds a QRectF from it. It starts at textLeft() plus the row's x, sits at the line's top plus the row's y, has the row's naturalTextWidth as its width and lineHeight as its height. It returns std::optional because visibleLineTop can have no value, and then there is nothing to place. I keep the result in floating point so callers can round it as they need.

The test uses the existing wrap case. The bottom of the last row, rounded, should equal wrapped.bottom() + 1. Its right edge should sit within a pixel of cursorRect at the end of the line. A line that is not visible, such as line 2 there, should give no value.